When the app runs on Qt's headless "offscreen" platform (tests, CI), each change to a top-level window's constant alpha prints Qt's notice "This plugin does not support setting window opacity". The notice appears whenever layered-window alpha is set or layering is turned off, and it buries real warnings. Silence only that notice on the headless platform, and keep the stored opacity and every other message unchanged.

Today SetLayeredWindowAttributes calls setWindowOpacity(w->alpha / 255.0) on a top-level widget. SetWindowLongPtr calls setWindowOpacity(1.0) when a window loses its layered style. On the offscreen platform Qt reports each of these calls with that one message, so test output fills with noise. One option is to skip setWindowOpacity on offscreen altogether. But then the widget's windowOpacity would differ from other platforms, and code or tests that read it back would see the wrong value. So I keep the call and only drop the message. I'll add one helper in the qmwnd namespace, ApplyWindowOpacity. On any other platform it calls setWindowOpacity directly. On "offscreen" it installs a message handler just around the call. The handler drops text equal to that exact string and passes everything else to the previous handler. If there was no previous handler, it prints the formatted message to stderr, which needs <cstdio>. The handler keeps the previous one in a global, since a plain function pointer can't capture it. The helper restores that handler afterwards and clears the global.

The helper is declared in the other file so that the SetWindowLongPtr path also goes through it. A null widget returns early. A test should set a layered alpha under offscreen while recording Qt messages. It should check that no opacity notice shows up, that windowOpacity still matches the alpha, and that unrelated warnings still get through.